Several declarations in the file-system interface header run past the project's line-length limit and do not match the layout the formatter produces elsewhere. The header should read consistently with the rest of the code, so that running the formatter leaves it unchanged and style checks stop flagging it.

The abstract file-system interface declares findTxtEntry and readFileStart as pure virtuals, each on one long line. Nothing is wrong with their behaviour. The problem is layout only: both lines are wider than the column limit the project's formatter seems to apply. The same kind of rewrap is happening in the test support code, for example FaultyFileSystem::readFileStart, the TestPlatform constructor and the saved-quotes harness. So the aim is to bring the tree into line with the formatter's output, not to change anything by hand.

I break each declaration after its first parameter and line the continuation up under the opening parenthesis, which is how the formatter aligns parameters. The signatures stay exactly the same: const-ness, std::optional return types and the = 0 specifiers. That means overrides and callers need no edits. The comments above each method stay as they are. No new test is needed, since behaviour does not change. The check worth keeping is that the formatter reports no further edits and that the project still builds.